When the calibration gas name in a calibration data file contains byte 0x98, the one Windows-1251 byte with no character assigned, the name does not survive a load and save. On save the byte comes back as '?', so simply opening and saving the file changes its contents. Such names should come back byte for byte.

Separately, calibration data can only be read from a file on disk. It should also be possible to decode it from bytes already in memory, through the same checks as a file, so the format can be round-tripped and tested without temporary files.

Right now FieldReader holds a QFile& and takes its starting budget from file.size(). ReadCalDataFile opens the file and reads the name through ReadName, then the two reals. A narrow name goes through Cp1251ToUtf8 and into a QString. EncodeCalData does the reverse with Utf8ToCp1251 and writes the byte count before the bytes. Byte 0x98 has no character in Windows-1251, so the general conversion cannot map it back and writes '?'. I also haven't checked what Cp1251ToUtf8 produces for that byte on the way in, and whatever it is, the encoder cannot recognise it.

I could change the tables in Cp1251ToUtf8 and Utf8ToCp1251 so 0x98 maps to U+0098. But that converter is probably shared with the link code, and widening its behaviour for every caller is more than this needs. I'll keep the fix local to names in this file. When reading, I split the raw bytes on 0x98, convert each piece with the existing converter, and join the pieces with QChar U+0098. When writing, I split the QString on U+0098, convert each piece, and join with the raw byte. U+0098 is what web decoders use for this byte, so holding it in memory is a reasonable choice. No piece ever contains the separator, so the general converter never sees the problem byte.

Edge cases: 0x98 at the start, at the end, or twice in a row gives empty pieces from split. Those convert to empty strings, and the separators still land in the right places. An empty name splits into one empty piece, so nothing changes there. Wide names take the other branch in ReadName and are untouched. A user-typed U+0098 will now be written as 0x98, which is the intended mapping. EncodeCalData must take its length from the encoded QByteArray, so the prefix still matches the bytes. I cast that size to std::uint64_t for AppendLength.

For reading from memory, FieldReader only needs size() and reads, so it can take a QIODevice& instead. ReadCalDataFile keeps its own handling of the Missing case and then hands its open file to a new ReadCalData(QIODevice&, CalData&) that holds the existing parsing. A DecodeCalData(const QByteArray&, CalData&) wraps the bytes in a read-only QBuffer and calls the same function. This keeps one parser, and the length checks against left() still bound every read by what the buffer holds. QBuffer reports its data size, so the budget works the same as for a file. I also need to add the QBuffer include.

The header has to declare DecodeCalData and ReadCalData, and that still needs a look. Any callers that build a FieldReader elsewhere should still compile, since QFile is a QIODevice.

Tests should check the following:
- Names with 0x98 at the start, in the middle, at the end, and doubled come back byte for byte through DecodeCalData and EncodeCalData.
- An ordinary Cyrillic name still round-trips.
- The length prefix equals the encoded byte count.
- A truncated byte array given to DecodeCalData fails the same way a truncated file does.